The hole-bridging and ear-cutting angle tests are being reworked to reuse edge directions instead of recomputing them. Bridging must still give exactly the reference search's result even when points carry NaN or infinite coordinates, so degenerate input cannot silently change output.

Today `Bridging::freeBridgeLeavesSooner` calls `AngleBetweenLines(R, RN, R, Q)` and `AngleBetweenLines(W, WN, W, Q)` for every point of every unbridged hole. I want to split that into a direction from each point plus a comparison of directions. Then the directions of R→RN and W→WN are computed once, and when R and W coincide the direction to Q is reused. The triangulator gets the same treatment with kept edge directions. This only holds if the split form gives bit-for-bit the same comparisons as the combined call, which I still need to confirm. The risky inputs are non-numbers. With a NaN coordinate, the `R.x == W.x` same-point test is false, so the fallback path runs. Infinite extents can produce inf−inf, which is NaN, in the middle of the arithmetic.

The existing bridging tests use clean integer squares and would not notice a divergence there. So I'll add a test that runs `Walk` with `BridgeHoles` and with `ReferenceBridgeHoles` and expects equal results. The shapes are an outer square, a small hole square, a triangle with a NaN x, and a square of size `HUGE_VAL`. It pins only agreement with the plain search, not any particular ring, because the geometry there has no meaningful right answer.